A variable that lives in a heap block cannot be passed to a VAR parameter today: the compiler rejects it. It should be accepted, with the callee's changes reaching the variable. Every other VAR argument must still compile to exactly the same code as now, including arguments whose code contains jumps or calls.

The translator can only decide whether a VAR argument is a heap variable after it has translated the expression. A heap variable needs a store instruction placed before the expression's code. So I emit a three-word placeholder first and take it out again for ordinary arguments. The code buffer can rewind its counter with SetCodeCounter, but that only truncates. It cannot cut words out of the middle while keeping the expression code that follows. So CodeBuffer needs a RemoveWords(at, count) that slides the tail down with memmove and lowers counter_.

Sliding code breaks addresses, so the tail has to be decoded one instruction at a time. The step is 1 plus kOpcodeTable's operandCount, plus the inline count for OP_PUSHN. OP_JMP and OP_JMPF hold absolute targets, and a target at or past `from` drops by count. OP_CALL's operand at i+2 is relative to the call, which itself moves back by count, so count is added to it. The walk stops at an invalid opcode or a negative inline count. Bad arguments (count ≤ 0, at < 0, from past the counter) do nothing. A test should compare the code for a non-heap VAR argument that contains jumps, a nested call and a PUSHN against the code built without any placeholder.